The common-control wrappers cover too little for the windows still being moved onto the framework. A header control cannot be created on its own, and its items cannot be inserted, deleted, measured or laid out. The list view has no raw item get/set/insert, no column get/set, no lookup of a row by its item data, no item rectangles and no hit testing. The image list cannot hand out an icon, report its icon size or register overlays. There is no wrapper at all for the IP-address control. Without these, callers fall back to raw messages. The wanted outcome is to cover these operations with MFC-style member names.

Today each wrapper in this header is a thin CWnd subclass that forwards to SendMessage with the ANSI message variants, plus a few out-of-line helpers such as CHeaderCtrl::GetItemText. CHeaderCtrl can only get and set items and read item text. CListCtrl has columns, text and SetImageList, but no way to read items back or locate them. CImageList can add, count and remove images. The dialogs and views that still need porting expect the usual MFC member names for these operations. So the gap is missing surface, not broken behaviour.

I'll keep the existing pattern. Anything that is a single message with no setup stays inline in the header. Examples are InsertItem, DeleteItem and Layout on the header; GetItem, SetItem, GetColumn, SetColumn, GetImageList and FindItem on the list view; and the IPM_ messages. Anything that needs a struct filled in first goes out of line in the implementation file. That covers GetItemImage, FindItemByData, GetItemRect and HitTest, plus the two Create functions. I'll stay with the A variants (HDM_INSERTITEMA, LVM_GETITEMA, LVM_FINDITEMA, WC_HEADERA, WC_IPADDRESSA) so text fields match what the rest of the file already uses. Both Create functions OR in WS_CHILD, as these controls only make sense as children.

A few details need care. LVM_GETITEMRECT reads the part code from the rectangle's left edge, so GetItemRect has to seed rect->left with the code before sending. HitTest builds an LVHITTESTINFO from the point and copies the flags out only when the caller passes a pointer. GetItemImage asks only for LVIF_IMAGE and returns -1 when the row does not exist. FindItem defaults start to -1, which searches from the top. FindItemByData sets LVFI_PARAM and returns -1 when no row matches. ImageList_GetIcon returns a new icon that the caller must destroy, and the comment should say so. SetOverlayImage only accepts overlays 1 to 15, which are the values INDEXTOOVERLAYMASK can encode.

The IP-address control keeps its address as a host-order DWORD with the first field in the high byte, which is how MAKEIPADDRESS packs it. I'll document that on the class instead of converting to network order, so values pass straight through. The four-byte SetAddress builds the value with MAKEIPADDRESS. The four-byte GetAddress splits it with FIRST_IPADDRESS through FOURTH_IPADDRESS. Both GetAddress overloads return the count of non-blank fields that IPM_GETADDRESS reports, and blank fields read as 0. Callers therefore need the return value, or IsBlank, to tell an empty field from a real 0. SetFieldRange packs its bounds with MAKEIPRANGE.

The file's opening comment lists the wrapped controls, so IP address goes into that list. The implementation file needs the out-of-line bodies. Whether every caller's build already pulls in the commctrl definitions for WC_IPADDRESSA and the IPM_ messages still needs a look.

Tests should pin down a few things:
- The IP byte order: setting 192, 168, 1, 2 reads back as the same four bytes, and the DWORD equals MAKEIPADDRESS of them.
- The filled-field count after ClearAddress, and after setting an address.
- FindItemByData finding the right row, and returning -1 for unknown data.
- GetItemImage returning the inserted image, and -1 for an out-of-range row.
- GetItemRect returning different rectangles for the bounds and label codes.
- HitTest on a row's rectangle returning that row with the flags filled in.
- On the header: InsertItem and DeleteItem changing the item count, and Layout producing a non-empty window position.